When the settings file names a save file that does not exist yet, "Spara" currently writes to that name at once, without asking. A settings file can name any file, for example a desktop start-up script, so the program can end up creating files the user never chose. The wanted behaviour: in that case "Spara" first shows the save dialog with the remembered name filled in, and writes nothing until the user confirms. After that, later saves go through without asking.

Right now SaveText only goes to SaveTextAs when nothing is chosen. A name remembered from the settings counts as chosen. MustConfirm adds the overwrite question only when that file exists and this session has not confirmed it. So a remembered name of a missing file, including a symlink whose target is missing, falls straight through to WriteText. I'll add MustChoose to TextSaving, true when nothing is chosen, or when the name is unconfirmed and no file exists there. SaveText will branch on it before MustConfirm. This is better than making chosen() false for such names: the settings should keep remembering the name, and the dialog needs it as its default name. The symlink case probably follows from how Exists treats a dangling link, and a unit test should pin that. There are other cases to keep: a remembered file that exists still gets the overwrite question, and cancelling that question leaves nothing chosen, so the next "Spara" opens the dialog.

The UI test should write a settings file naming a missing ny.txt. It should then trigger "Spara", check that the QFileDialog offers that exact path, reject it, and check that no file was created. Next it should answer the dialog with the same file and compare the written bytes with the output using CRLF line endings. Finally it should show another signum, save again without any dialog, and check that the file was rewritten.